The class-list reader miscounts long names and lets control characters through. It compares each name's `size()` against the 50-character limit, so a name written in characters outside the Basic Multilingual Plane, such as 𠮷, is refused even though a person would count it as 50 characters or fewer. Names holding an escape sequence, a NUL, a tab, a C1 control or a mark that reverses text direction are accepted and then printed on sheets or echoed in messages. The list should count names the way a person does and refuse any name containing a control character. The refusal should give the line number and a clear message.

Today `ReadNameList` refuses a name when `name.size()` is greater than `kMaxNameLength`. That counts storage units, not characters. A name of 50 copies of 𠮷 takes four UTF-8 bytes per character, so its `size()` of 200 exceeds the limit even though it is exactly 50 characters. The reader also has no check for what a name contains. Anything that is valid UTF-8 and fits on one line passes: ESC sequences, a NUL inside a quoted CSV field, a tab, C1 controls such as U+009B, and direction marks like U+2067. All of these would end up on a printed sheet or in a message shown to the teacher.

The sheet title now goes through `CheckPrintedText`. That check counts characters against a maximum and reports either `TooLong` or `ControlCharacter`. A pupil's name ends up on paper just like a title, so I want names judged by the same rule rather than by a second, hand-written loop in the reader that could drift from it. I call `CheckPrintedText(name, kMaxNameLength)` and test for `ControlCharacter` first. That way a name that is both too long and contains a control character is reported for the character, which is the more telling fault. The existing wording for `TooLong` stays. `kMaxNameLength` leaves the name-list header and probably lives next to the printed-text check now. I still need to look at what that header declares.

This adds a new fault, `NameListFault::ControlCharacter`, to the enum and its comment. The reader's English message is "a name holds a control character, which no printed name has", with the line prefix. The Japanese message in `NameListMessage` needs a matching case, otherwise that fault falls through to the "no names" text. The line reported is `entry.line`, as for the other per-name faults.

The tests should pin the boundary exactly: 50 astral characters are read back unchanged, and 51 give `NameTooLong` on line 1. They should also cover each kind of control character: ESC on line 2 after a good name, NUL inside a quoted CSV name, a tab in the middle of a name, the C1 byte pair C2 9B, and U+2067 on line 2. Each should expect `ControlCharacter` and the right line, so a later narrowing of the control set shows up.